When a dispatch update removes a child pack, the packs collection finds the pack by id, tells it that it was removed, and erases it, all in its own copy of the code. This should behave the same way everywhere dispatched children are removed.

Today, in `PacksCollection::ReadFields`, a removal reads a `ChildAddress`. If the type is `ctPackDetails`, it runs `std::find_if` over `packs_` to match `GetId()` against `child.id`. On a match it calls `OnDispatchRemoved()` on the pack and then erases it. An unknown id quietly does nothing. The logic is generic and probably repeats in other collections that receive dispatched children. I want it in one shared helper in a new header, taking the container and the id, so every caller handles removal the same way.

The helper must keep the order: notify first, then erase, because erasing probably destroys the owned pack. It must remove only the first match, and a missing id must remain a no-op. The early `break` for other child types stays as it is. With the lookup moved out, `<algorithm>` is no longer needed here. Other collections with the same pattern still need a look. A test should check that a removal dispatch drops exactly the matching pack and notifies it, and that an unknown id leaves `packs_` untouched.